Today a fax endpoint can only run on line audio or on T.38, and SpanDSP's fax or T.38 terminal supplies its modems. We want to drive the T.30 session from a front end of our own, such as a Class 1 modem. T.30 would tell it which modulation to send or receive and hand it HDLC frames. That lets the same fax options, progress tracking and page handling work over other transports.

Right now the endpoint gets its T.30 state from SpanDSP's fax or T.38 terminal object. In the destructor it frees m_fax or m_t38, and m_t30 belongs to whichever of those it came from. configure_t30 then works on that shared m_t30. A front end of our own has no such wrapper. So the endpoint has to call t30_init itself, passing callbacks for set-receive, set-transmit and send-HDLC, and it then owns the state and must call t30_free. I'll add an m_own_t30 flag so the destructor frees T.30 only in that case, because in the other cases the fax or T.38 free probably already releases it. The callbacks are static trampolines that cast user back to the front-end interface and turn the int hdlc into a bool.

I pass the front end by reference as the user pointer, so it must outlive the endpoint. The header comment will say so, and will say that callbacks must not re-enter T.30. The front end answers through t30(), which I expose. Reusing configure_t30 keeps the options behaviour identical. A test should pair two endpoints over a fake front end that relays the HDLC frames. It should check that calling and answering pick the right t30_init mode, that a length-0 frame ends a transmission, and that destruction frees T.30 exactly once.